The dropped-stream reconnect test checks only the engine's reports and the fake ingest's open-connection count. It never looks at the upload speed the engine reports to users. A broken speed readout during a stream cut would pass unnoticed: a negative value, nonsense text, a figure that stays above zero after publishing stops, or a total that claims more bytes than the server ever received. The test should also watch the speed readout through the whole publish, drop, reconnect and stop sequence, and confirm it stays plausible against what the server actually got.

Today droppedStreamReconnects signs in, starts publishing and waits with QTRY_COMPARE_WITH_TIMEOUT until the fake ingest at /_test/ingest shows one open connection. It then drops that connection and waits for OnReconnectStreamSuccess. It checks the report counts, waits for the connection to reopen, checks the report order, and stops. Nothing in it reads the speed figure the engine exposes. A regression there, such as a counter that underflows when the socket is torn down or bytes counted twice across the reconnect, would go unseen. The speed readout is user-facing and the drop is its most fragile moment, so this test is the right place to cover it.

I'm adding a small SpeedReadings helper in its own header, built on the engine pointer. It polls the speed while a condition is pending, so readings accumulate the whole time. That means every wait from the first open to the final reopen must go through it, not through QTRY_COMPARE_WITH_TIMEOUT or Ctl::waitForReport. Otherwise gaps around the drop, exactly where bugs would appear, would go unsampled. I'm replacing the "open" comparisons with an open() lambda and adding a sending() check that the last reading is above zero. I also want proof that data actually flowed after the reconnect, not just that a socket exists. I'm keeping the final reopen wait and the sending wait as two separate readUntil calls so both are observed in turn.

After OnStopPublish, I'll read for 1100 ms with a never-true predicate, just to keep sampling. The first reading after the stop may still reflect the last bytes sent, so I only insist that the final reading is the exact text "0 kb/s", not the first one. The helper collects any malformed or negative readings into wrong(), which must be empty. For the byte bound, I snapshot ingestBytes(m_service) before starting and compare the difference with claimedBytes(). I allow 10% slack for rounding in kb/s and add sendBufferBytes(), because bytes can be counted as sent while they sit in a kernel buffer the drop then discards.

The helper, ingestBytes and sendBufferBytes still need writing or confirming elsewhere. The fake service probably has to report received byte totals, and the build needs the new header. The test should pin down four things: nonzero speed before and after the drop, zero at rest after the stop, no invalid readings, and no over-claiming of bytes.